Tables write every changed or appended record straight to the file, one write per record, and building a large table this way is slow. Records should be kept in memory and written out in larger batches. This must not change what the user can rely on. A write error still has to be reported. The record count must cover only records that fully reached the file. After a full disk, the table must carry on directly behind its last whole record. And whenever an error is shown, everything held so far must already be on disk, so someone looking at the file sees it as it stands.

Right now `Table::write_back` does two things for a changed record: it updates the read-ahead copy through `keep_ahead_true`, then writes the record to `record_offset(recno_)` with `write_all`. Appends and deletion marks probably take the same direct path. That is why the tests can read `t.dbf` right after `mark_deleted` and find the `'*'` at offset 65 + 121. Separately there is a read-ahead buffer of `kReadAhead` bytes and a pack chunk of `kPackChunk` bytes. So a table already keeps some records in memory, but only for reading and packing, never for write-backs or appends.

The cost comes from one write per record. The file layer and the alternate output are also moving to held-back writes, so the table should do the same. I plan to replace the two buffers with a single window of `kWindowBytes`. It serves moves, appends and write-backs alike, and holds `max(1, kWindowBytes / record_length_)` records. In `read_header` I size it and set `on_disk_` to `record_count_`. `write_back` then calls a new `hold`. A record that lies inside the window, or that extends it by one while it still has room, simply goes into memory. Anything else first flushes the window and then starts a new one.

I could instead let the byte-level file buffering do the work under the table. But the table needs to know how many whole records actually landed, and a byte buffer can't tell it that. The window can. When a flush stops short, the table counts only the records that fit completely, sets `record_count` back to that, and leaves the table at eof. The next window may start only at a record the file already has, or at the one right after it. That way a later append overwrites the partial record instead of leaving a hole. The header still lags until close, as it does now.

Edge cases I need to handle:
- A table whose record is longer than the window still gets a window of one record.
- A failed flush must not lose the record that triggered it without reporting the error.
- The header count must agree with the whole records on disk.
- An error raised anywhere must flush held records before the display runs, probably through a hook the error reporting calls first. Otherwise a user inspecting the file during the prompt would see stale content.

The existing tests that read the file while the table is still open now need an explicit `flush()` first. That applies to the header-lag check and the deletion-mark check. The short-write test changes meaning. `append_blank` now succeeds because the record is only held. The "Write error 't.dbf';Disk full" report then comes from `flush()`, and afterwards `record_count` is 0 and the table is at eof.

The new test has to pin down the window boundary under a full disk. I will allow 100 × 121 + 50 bytes of writes, then append up to 1000 lines until one fails. That forces the first window out in the middle of a record. The failure should report the disk-full message, count exactly 100 records and leave eof set. After raising the limit, one more append and a close should give a header count of 101 and 101 records. Record 99 should read " line 99" and record 100 should read " after". I'll parse the result with `parse_dbf` rather than reading raw offsets.